The input path still has a second way of feeding lines to workers: it hands whole blocks of held lines into shared chunks and counts their line feeds. This batched route is being dropped in favour of the ordinary line-by-line reading. It should go entirely, so the reader and runner keep only one path to maintain and test.

Today `LineReader::NextLines` returns every complete line the buffer holds, up to the last '\n'. It refuses while `inOverlong_` is set, advances `begin_`, raises `scanned_` and zeroes `lineFeeds_`. `LineReader::LineFeedsIn` counts '\n' bytes with `popcount` over `LineFeedsAt`, `kScanned` bytes at a time. It relies on buffer slack past the held bytes for the final partial read and masks off those extra bits. Their only consumer is probably `InputRunner::SendLines`. It packs those blocks into `LineChunks` chunks, cuts a chunk at the line that fills it, tracks `firstNumber` and overlong line numbers, and falls back to `Next` for lines needing a read. Since the whole route is going, I am removing all three together, along with the `logs/LineChunks.h` include, rather than keeping the reader helpers as orphans.

The declarations in the headers need removing as well. I still need to check whether anything else calls `SendLines` or `NextLines`, and whether `LineFeedsAt`, `kScanned` and `lineFeeds_` are still used by `NextAfterScan`, which stays. If `popcount` is no longer used anywhere, the `<bit>` include can go. A test should pin down that plain `Next` reading still yields the same line numbers and the same overlong-line handling.